Several test files each define their own throwaway Ui stub, either one that ignores everything or one that records waits and messages. The copies drift and repeat boilerplate. Tests should share one Ui test double from the common test support, so each suite stops carrying its own private copy.

Right now this test file declares a local NoUi class in its anonymous namespace. Its ShowWaiting and ShowMessage do nothing. RunArgs builds one to pass into RunCommandLine. The preview tests carry the same NoUi, and the built-in scenario test has a RecordingUi that counts waits and stores messages. I want one shared double in the sc::testing namespace of the test support header. The recording variant is the better pick for that. It still shows nothing, so it can replace NoUi with no change in behaviour, and it also lets the built-in scenario test keep its checks on waits and messages.

Here I include test_support.h, delete NoUi, and construct a testing::RecordingUi in RunArgs. The header now needs the Ui declaration, which probably comes from platform/env.h, and it needs <vector>. The other files that use a Ui stub need the same swap. Existing tests should pass unchanged, since a recorder that nobody reads is just a silent Ui.